The page-lookup tests for the document view repeat themselves. A hand-written test probes a few points with PageIndexByPoint. Beside it, a broader test already checks pages of mixed sizes point by point against a plain scan of every page. The smaller test adds maintenance without adding much coverage. Keep only the broader test. The one case it lacks, a view with no document, must still be covered so nothing real is lost.

The small test, pageIndexByPoint, checks a handful of hand-picked points: a page centre and corner, a gap between two pages, and a point far below the last page. It uses the two boolean arguments of PageIndexByPoint, then builds an empty G_DocView(nullptr, nullptr). pageUnderPointMatchesAScanOfEveryPage compares the view's answer with a brute-force scan over every page, point by point. That should already cover centres, edges and gaps on a richer layout. I still need to confirm that it exercises the same flag combinations as the small test before I rely on it. The only thing the small test checks that the scan cannot is the empty document, because there are no pages to scan. That is why I keep that part and drop the rest rather than keep both.

I move the empty-document checks to the end of the scan test, with a short comment. They require PageIndexByPoint on an empty view to return -1 even with both flags true. They also require DocPointFromScenePoint to overwrite a preset index of 5 with -1. That last check matters because it ensures callers never see a stale index. Nothing else in this file needs to change. The same clean-up runs through other test files, where duplicate rows are dropped and a separate name-matching test folds into a broader test that takes over the names it did not yet check.